The layout tests leave two behaviours unpinned. Citations to an id are not yet resolved when the layout meets them. They should sit as "0" placeholders and be recorded as pending, so they can be filled in once the document is done. Content that is laid out outside any page should still record the number of the page it will end up on. The layout timing test also builds its blocks in memory. It should read real XSL-FO text, so the measured path matches what users run, and it should check how many areas come out.

Right now the layout tests cover errors such as a missing parent area and deep nesting. Nothing says what a citation does before its target is known. I want a test that runs layout_node on a flow holding a block with citation("x"), using fresh AreaTree, LayoutState and MarkerMap values. It should check that state.pending_citations holds exactly one entry whose ref_id is "x", and that the area that entry points to holds the text "0". That pins the contract: a citation first emits a zero placeholder and records where it lives, and the number is filled in later.

The same test covers a nearby case. A block with an id that sits in a flow under root, with no page-sequence around it, still needs an entry in id_pages. Otherwise a citation to it would have nothing to resolve to. The page has not been created yet at that point, so the id should register the number of the coming page. For the first page that is 1, and I expect id_pages.at("late") to be 1. Whether layout does this today still needs a look. If it doesn't, the code that records ids probably has to fall back to "current page count plus one" when no page is open.

time_blocks currently builds its tree with the fo_builder helpers. That skips the parser and uses a sequence with master "none". I would rather time a document read from XSL-FO text through model::parse_fo_document with a default TreeBuilder, so the input has the attribute strings and whitespace that real input has. That means including the XML reader header. Each block keeps space-before of 1pt, the text "Block text" and an inline "x", now with a red colour so a property is really parsed. If parsing fails, the helper flags it with EXPECT_TRUE and returns 0 rather than dereferencing an empty result. The timer still covers only the layout call.

I also want the timing test to check the output size, so a fast result can't hide a layout that produced nothing. Each block gives three areas: the block, its text and its inline, and the parsed text may split that differently. On top of that there is a fixed overhead of two. So I expect 3n + 2. If the real count differs, I need to work out why before accepting that number, rather than just adjusting it until the test passes.